In the final round a drawn game always sends the second team through, and there is no way to record that a game was decided by a penalty shoot-out. If a group result changes after a final-round result has been entered, the pairing changes underneath it. The old score then quietly stands for teams that never played it. A mistyped result cell is also a problem. I want shoot-outs entered as "2 : 2 (4 : 3)" and counted. A plain draw should be explained once. Results whose teams have changed should stay visibly marked until they are entered again, and the user should be told. Saved tournaments must still open in older versions.

Today `Ergebnis` takes a const grid and parses the result cell into home and away goals only. Within a refill it caches the parse in `m_ergebnisse`, keyed by grid and row. `Sieger` and `Verlierer` pick the first team only when `heim > gast`, so every draw goes to the second team. `EintragUebernehmen` accepts a cell that is empty or passes `IstErgebnis`. Nothing remembers which teams a result was entered for. Nothing restores a cell that cannot be parsed.

I extend `tErgebnis` with a `tElfmeter`. The winner decision then moves to a shared `HeimKommtWeiter`. `Ergebnis` loses its const grid because an unreadable, non-empty cell is put back to the last readable text, which I keep per cell in `m_gueltigeTexte`. An emptied cell forgets that text.

For changed pairings I could have cleared the stale result. That throws away data the user may simply want to confirm, so I mark it instead. `m_teamsBeiErgebnis` records the teams when a result is first seen or confirmed on entry. `MarkierungenPruefen` compares them after each refill and fills `m_markiert`. It puts newly marked games into `NeuMarkiert` as message lines and emits `markierungGeaendert` so the view can repaint. The grid can query the mark through `ErgebnisMarkiert`. Who shows the `NeuMarkiert` message still needs a look, probably the code that triggers the refill.

There are edge cases. Placeholders such as "Sieger ZwR …" are not real teams, so those rows are neither recorded nor marked (`IstTeam`). An empty result, or an invalid one with no readable text to fall back on, drops its recorded teams. All this state is keyed by grid pointer and row, so loading another tournament must clear it; `EndrundeLaden` calls `ZellenzustandVergessen`. Entering a plain draw shows a one-time explanation per cell, tracked in `m_remisErklaert`. For saving, the goals alone stay under the existing Ergebnis key, and the full text goes under a separate Elfmeter key. On load that text is used only if its goals still match, in case an older program edited the score.

Tests should cover these cases:
- A draw with a shoot-out advances the shoot-out winner, and a plain draw advances the second team.
- Changing a group result marks the dependent game and lists it once in `NeuMarkiert`.
- Re-entering the result clears the mark.
- Garbage input reverts to the previous valid text.
- A save/load round trip keeps the shoot-out.
- A stale Elfmeter entry whose goals differ is ignored.